When Refresh fails, say for an unknown stored arrange method, a script gets only E_FAIL and a bare error with no explanation. A failing ITessora method should give automation clients a plain-words description of what went wrong, so scripts and users can tell what failed.

Today Refresh runs its work inside guarded, which turns exceptions into E_OUTOFMEMORY or E_FAIL. When arrange returns false, the lambda just returns E_FAIL. The object does not answer ISupportErrorInfo, so JScript's e.description carries nothing useful. I plan a companion wrapper, reported, that sets the thread's error information from the escaping exception's message and clears it on success. Refresh will throw a runtime_error that names the stored sort and arrange values instead of returning E_FAIL. Tessora will answer ISupportErrorInfo for IID_ITessora only. storeSetting and IconActivated move to the same wrapper. IconActivated's counting failure gets a "not counted" prefix so the hook's worker can still tell the two cases apart.

The existing script test already stores arrange method 7 and checks that the caught error's number is 0x80004005. I will have the JScript catch echo e.description too. The test then pins the exact sentence, including "sort 1, arrange 7", so both the message and its numbers are checked end to end.